The first formula shown in a fresh font registry is slow. The only benchmark for it times the whole path at once: reading the font file, decoding its table, indexing it against the face, setting the formula and drawing it. So it cannot say which step the time goes to, or whether work on loading helps. I want benchmarks that split this cost: the same formula with the font already loaded as a baseline, decoding the largest shipped table on its own, and indexing a decoded table against its face on its own. That way each loading step can be measured and tuned separately.

Today the file has a corpus benchmark and `BM_ColdFirstFormula`. The cold one builds a `FontRegistry` per iteration, makes the platform font from it, then finalizes the parsed quadratic formula, typesets it with `Typesetter::createLine` at display level and draws the root. Its comment says the table is "decoded and indexed" with the font. That is one number for several costs. Reading the table file, decoding it as a property list, building glyph-name maps and setting the formula all fall into it together.

Loading is changing in two ways. The table files get a plain-form reader beside the general property-list reader. `FontMetrics` will index each kind of lookup (italic corrections, accents, variants, assemblies) on first use behind `call_once`, not when the font is built. So the cold comment is wrong now: the first formula only indexes "as far as it asks". I also want numbers that show each of those changes on its own, not only in the cold total.

First I want a baseline: the same formula in a registry whose font is already loaded. The difference between cold and warm is then the loading cost. To keep the two comparable, I'll pull the set-and-draw body into one helper that takes the atom list and a font. Both benchmarks then do exactly the same typesetting work. The warm benchmark makes the font once before the loop and skips with an error if that fails. Otherwise it would time a null font and report something meaningless.

Second, decoding. I'll read `latinmodern-math.plist`, the largest shipped table, into a byte vector outside the loop, so file I/O stays out of the timing. Inside the loop it calls `FontTable::decode`, with `DoNotOptimize` around it. Setting bytes processed gives throughput, which is easier to compare than milliseconds across readers. If the bundle is missing or the read gives no bytes, the benchmark skips. It must not time decoding an empty span.

Third, indexing. I get a decoded table from a throwaway registry's `fontTable` for latin modern, then in each iteration load the face from the `.otf` and build a fresh `FontMetrics` from `FontMetrics::index(table, face)`. I'm still checking whether `index` exists in that form or needs to be exposed. Keeping the face load inside the loop is deliberate. The glyph-name pass needs the face, and a fresh metrics object each iteration means the once-flags start unset. Because indexing is now lazy, building the metrics alone would measure almost nothing. So I'll touch one lookup of each kind on glyph 1: `italicCorrection`, `topAccentAdjustment`, `largerGlyph` and `verticalAssembly`. That forces the italic, accent, variant and assembly indexes, plus the shared name map. Which glyph I use does not matter, since any query runs the whole index for its kind.

These are measurements, not checks, so they assert nothing about correctness. That the plain reader agrees with the general one is pinned elsewhere, by the shipped-table test, the cut-byte test and the fuzzer. Here I only need each benchmark to skip cleanly when the bundle or a file is missing, and never to time a failed setup. The new includes follow from this: the font metrics and font table headers, and `<iterator>` for the stream-buffer read.